Terminal tiles, the new-session tile and the notification overlay report user actions to their owners through callback members that are assigned after construction or passed into constructors. A tile can only have one listener, and nothing happens if nobody assigns one. These views should announce toggle, pin, close, click and dismiss the ordinary Qt way, so that any number of owners or tests can connect to them. The page and test code should use that instead.

Right now TerminalTileView holds three std::function members: onToggleConclusionReading, onPinProject and onClose. Its header buttons call them only after a null check. TilePageView assigns lambdas to them after it creates each view, and it gives NewSessionTileView its create action as a constructor argument. NotificationOverlayView also takes a dismiss callback as its first constructor argument. I am turning the tile's three members into signals: conclusionReadingToggleRequested, pinProjectRequested carrying the folder, and closeRequested. The buttons connect straight to these signals. The pin action still emits only when a current cwd is known, so the pin item's behaviour stays the same. Using signals instead of callbacks ties each connection to the receiver's lifetime and allows more than one listener.

TilePageView then needs connect calls. NewSessionTileView's click is taken from QAbstractButton::clicked. The overlay is built with only an opener and a parent, and owners connect to its dismiss signal. In this page test, I emit the tile's signals directly where I used to call the members. The test must still confirm that the first toggle stores the opposite of the default and the second toggle stores the default again, that tile b stays untouched, and that after a close the grid holds tile b followed by the new-session cell.